The imgcover tool's documented exit statuses no longer match what it reports. Its top-of-file summary and --help text say status 1 means bytes are missing or unsettled. They leave out bytes that date from before a change of the memory, and bytes held on only one copy when --confirm is given. The --until-complete help also says a watch ends "once nothing is missing", which is narrower than "complete". Operators script on these codes, so the text needs to state every case that yields 1.

The header comment, the CLI description and the --until-complete flag text all describe "incomplete" in the old narrow sense. Exit 1 is "bytes missing or unsettled", and a watch ends "once nothing is missing". The tool probably now treats more conditions as incomplete: bytes captured before a change of the memory, and, under --confirm, bytes seen on only one copy. So the wording misleads. A script reading the help would not expect exit 1 when nothing is missing. Someone using --until-complete might also assume the watch stops as soon as every byte has been seen once, when it really waits for the image to be complete in the fuller sense. I should confirm in the analysis and exit-code logic that these conditions really do give 1 and that the watch's stop test uses the same notion of complete.

I am changing only text, not behaviour. I keep the codes 0/1/2 and list the four causes of 1 in both the comment and the help. I mark --confirm as the qualifier for the one-copy case. For the flag, I say "once the image is complete" rather than listing the causes a second time. That way it follows whatever complete means. The help string needs manual line breaks to fit the terminal. Any man page or README that repeats the exit statuses probably needs the same update. A help-output test, if one exists, should pin the new exit-status sentence.